Appending run text to a page during layout costs a library string-append call for every run, and every cell of every row adds at least one run. This overhead adds up on large reports. Page text should be built more cheaply, with each run's offset into the text staying correct.

Right now each place in the layouter that emits a run takes its offset from `into.text.size()` or `p.text.size()` and then does `text += piece`. That happens when copying a laid-out cell's runs onto the page, when splitting a line into pieces, and when reusing a cached `state.laid` block. Runs are only a few characters long, so the general append path runs once per run for very little data. I'd rather have one helper on `Page` that grows `text` by the piece's size and copies the code units in a plain loop, returning the old size as the start. The three call sites then shrink to a single call whose result becomes the offset. That way the offset is always the position where the text was placed, instead of being read in one statement and relied on in the next.

The cached-block case appends a whole text rather than a short run, so it gains less. I still route it through the same helper to keep one way of appending. `pageText` already copies run text into a buffer with `std::copy`, and it can use the same copy loop. The surrogate-pair guard in the splitter stays as it is. Empty pieces have to work: resize by zero, return the current size. A test should lay out multi-cell rows, split lines, and a reused block, then check that `runText` for every run returns exactly the expected characters, including text with a surrogate pair.